On the main catch-log window, the data entry button sets the new-record mode but nothing opens, so there is no way to enter a new catch record from the main screen. Clicking it should open the catch data entry form modally, ready for a new record, the same way the main window's other buttons open their screens.

Right now `TMainF::Btn_Data_InClick` only sets `Mode_Flg = kNewFlg` and returns. The flag tells the entry form it is creating a new record, but the form is never shown, so the button appears dead. The fix is to keep setting the flag first and then open the entry form through `kelpora::openModal(this, FishDataIn)`. This matches how `ModalRunner` is probably used for the other screens in this file, and it needs the entry form header included. The flag has to be set before the modal opens, because the form probably reads `Mode_Flg` during setup, so that order stays. I also tidy the wrapping of the constructor's `WindowSpec` initialiser, with no change in behaviour.

I still need to confirm that `FishDataIn` is the shared instance the header declares, and that it exists by the time the button can be clicked. A test should click the button and check two things: `Mode_Flg` equals `kNewFlg`, and the entry form opens modally with the main window as its parent.